Failures are reported in different ways across the codebase. The salvage stream uses its own error struct, the Arrow batch builder keeps a bare string, and producers return errno codes next to an out-parameter string. Callers cannot rely on one kind, errno, path and message when they pass a failure along. I want one shared failure type that keeps all of these whole when it is copied or moved, and tests that pin that behaviour down.

Today stream_salvage returns a variant of summary and StreamError. StreamError is built by hand in io_failure, cancelled and same_file_error. Batch producers return an int errno and fill a std::string, and guarded in the array stream turns that pair into get_last_error text. Each layer rebuilds the failure its own way, so the kind, errno and path can drop out along the way. I am moving all of these onto the Status from error/status.hpp, with Result for values. The other route was to extend StreamError, but it belongs to salvage, and the Arrow side needs the same thing. Status has a shared out-of-memory state, so copying it must not lose or alias that incorrectly.

In the salvage tests I add a Status case that builds an io failure from ENOENT, a bare out_of_memory, an io failure of kind IoError OutOfMemory on "b.csv", and a same_file failure. For each one it checks that copy-construction, assignment over a cancelled Status and a move all keep kind, error_number and text. It also checks that assigning ok afterwards gives is_ok. It should also pin down the edge cases. An IoError of memory must map to Kind::OutOfMemory with the text "b.csv: out of memory", the bare form must read "out of memory", and ENOENT must come through as the error_number. The stream callers, the producer interface and the Arrow tests also need to move to Status and the Refused result.